The benchmark covers simulation ticks, archive loading and frame time, but not how the real game behaves as a process. Its JSON output admits this with a fixed "missing" entry for startup time and idle CPU. I want the benchmark to also launch the actual game executable from the runtime folder and report start-up time, idle CPU use and peak memory. Each figure should sit beside a bare window that only clears and presents, so the numbers have a floor to compare against.

Today the shared bench header declares a per-process peak-memory reader that only looks at this process (VmHWM from /proc/self/status), plus three runners: ticks, data and frames. The busy match keeps its firing bot controller and its live tank and shell counts private to the match code, reached through Match::liveTanks and Match::liveShells. A process benchmark needs all of these against other processes and other worlds. So peakResidentMiB takes a pid string that defaults to "self". The controller factory and the tank and shell counters become free functions over any cmn::World, and the Match methods become thin wrappers around them. Existing callers should keep working unchanged.

I declare runProcessBench, which takes the game path, this program's own path, a number of launches and the idle and match durations. The baseline is this same executable started in child modes: one opens a floor window that clears and presents at 70 frames per second, and one is a start-up replica. The replica prints steady-clock nanosecond times for the first presented frame and for the point where nothing requested is still decoding. That second time needs a loadingCount on the resource manager that counts cache entries not yet ready. Failed loads should count as finished, or the replica would wait forever. Re-launching this binary seems better than shipping separate helper executables, because the folder check then only has to add the game.

The JSON stops listing the missing figures. A test should check that the "self" default still reads this process, that a pid which does not exist gives a negative result, and that loadingCount drops to zero after the loader drains.